When the program sits in a folder whose path contains ';' or '?', the Lua module search path we build is misread. A ';' splits the folder into two bogus entries, and a '?' gets replaced by the module name. Modules beside the program then fail to load, or the wrong files get searched. This affects the code checker, the screen scripts and the debug-script start. In that case the path should be left alone rather than extended with a broken entry, and the reason should be said plainly.

Right now addLuaPath takes Seams::programDir(), encodes it with the codec, and hands it to appendPackagePath. That function formats the result as "%s;%s/?.lua" onto package.path. Nothing checks the folder. Lua's searcher treats ';' as an entry separator and '?' as the placeholder for the module name, so a folder like "x;y" or "a?b" produces entries that are wrong in a way nobody notices. The screen state's useModuleFolder has the same pattern, and so does the debug script's lualibs path.

Rather than patch each caller, I'll use one shared helper, luaModulePath. It takes the encoded folder and the templates, and returns either the joined entry or an empty entry plus a reason. appendPackagePath will then append the finished entry verbatim. I can't escape these characters, because Lua's path syntax has no escape. So the only honest choice is to skip extending the path and warn "package.path not extended:" followed by the reason. The warning is issued before the pcall, so nothing is pushed.

The tests for addLuaPath should cover three folders: a plain folder, one holding ';', and one holding '?'. For the odd folders, the path must stay exactly as it was before and the warning must be expected. For the plain folder, the new entry must be appended and require must work.